Notification mails from the station treat every queued line the same way, so an error message or a plant fault ("Störung") looks no different from a routine status or mode change. Operators who read these mails need alarms to stand out from routine information. Queued notification lines should carry whether they are an alarm or routine, with error messages and the fault status counting as alarms.

Right now Station::QueueNotification takes only a subject and a line and passes them straight to mail_.Queue, emitting MailQueueChanged when that returns true. MessageText queues mail-marked texts, SetPlantStatus queues the status line when mail_on_status_change is set, and SetOperatingMode queues the mode line. None of them says how serious the line is, so the mail side cannot tell the lines apart. I'll add a kind parameter, Alarm or Routine, to QueueNotification and forward it to mail_.Queue. A severity argument fits better than a flag hidden in the subject or the text, because the subject comes from settings and is probably used to group lines.

For message texts, link::MessageTexts::IsError(number) decides the kind. For plant status, only code == kStoerung is an Alarm. The operating-mode call needs a look: it either passes Routine explicitly or relies on a default argument. The mail queue's Queue signature and the code that renders mail lines also have to change, and I still need to check that. A test should pin down that error texts and the fault status queue as Alarm, that other texts, statuses and modes queue as Routine, and that lines which are not mail-marked are still not queued.